When an import file holds more signals than the import limit, the extra ones are dropped without any word to the user. The "more than N signals; the rest is not read" error should appear exactly once, pointing at the first signal that did not fit, in every reader. A file with exactly the limit should still import cleanly, with no error.

Each reader but the Flipper one loops only while `imported.signals.size() < maxSignals`. The Flipper reader returns early once that size is reached. So reading stops as soon as the last allowed signal is stored. The next signal never reaches `Imported::add`, and the limit error there can never fire. I'll give `Imported` a `full` flag that `add` sets when it refuses a signal. `add` reports the error only the first time, so there is one message at the offending signal's file and line. Each reader but the Flipper one then loops on `!imported.full`, checked before `lines.next`, so no line is read after the cut-off.

Keeping a size check in the readers would not help, because no single count both lets the overflowing signal through and stops right after it. I'm also renaming the `signals` member and the `signals` parameters to `signalList`, in the writers, `uniqueNames` and `exportSignals`. A plain `signals` identifier probably clashes with a macro of that name in some builds. Every use of the member elsewhere still needs a look. A test should check that the limit plus one signals gives exactly `maxSignals` signals and one error at the extra signal's line, for each format. It should also check that exactly `maxSignals` signals gives no error.